The test helper that gives each test a throwaway folder on disk, a self-removing directory with a `write` helper, is called `ScratchFolder`. The name reads oddly next to how the rest of the suite talks about it, and it is not the usual term for a temporary directory. The helper should be known as `TempFolder` in every test that uses it, with no change in behaviour. That way new tests reach for an obvious name, and the suites read consistently.

The Letters tests include "ScratchFolder.h", pull in `testing_support::ScratchFolder` with a using-declaration, and build one in each `WriteUserReferenceFile` case. They rely only on `path()` and `write()`. `write()` returns the path of the file it created, which `FailureIsReported` uses to get a file standing where a folder is expected. The same pattern repeats in the Samples, DataFiles, ApplyChanges, Batch and FileSystem suites, as members, fixture fields and locals. So this is a pure rename: the header include, the using-declaration and every declaration move to `TempFolder`, and the local variable names (`folder`, `empty`, `scratch`, `root`) stay as they are.

I'm renaming the class and header rather than adding a `TempFolder` alias over the old name. An alias would leave two names for one thing, and the point is a single name. That means the support header itself, and probably the test target's source list, also have to change, and I still need to check those. Any suite I miss will fail to compile, which makes leftovers easy to find. No new test is needed. The existing ones already pin down the behaviour that must survive: `write` creates files, including nested ones, and returns their paths; `path()` is the root; and the folder is removed afterwards. They should pass unchanged.